The home-return, point-to-point and linear-interpolation pages each hand-build the same "add axis" button: a picture strip, a caption over it, frame painting driven by whether the current axis is selected, a hover outline and a click. This is copied three times and drifts, since only P2P limits its outline to multi-axis mode. These pages should share one construction, so a fix to the button reaches all of them.

Each form creates a PageImage from "BMP_MOVEAXIS_SEL" at 97×25 and lays a centered, mouse-transparent label over it. OnLeave and OnUp paint frame 2 or 0 and OnDown paints frame 3 or 1, each depending on whether the form's selector has CurrentAxis selected. OnHover draws HoverOutline, and OnClick calls OnMoveAxisSelectClickFrom(true). The selector differs per form (Sel or SelMx). P2P also gates the outline on MultiAxisMode. These are the only real differences, besides position and caption.

I'll declare a helper on TMotionPageBase that takes the output pointers, position, UTF-8 caption, and three std::functions: selected, outlined and click. An empty outlined means "always outline", so the two forms without a condition pass {}. The lambdas capture the local image pointer, not `this->member`. The base file needs PageControls.h for the label. A test should pin down the frame index chosen for selected versus unselected on leave and down. It should also pin down that hover in P2P with MultiAxisMode off draws no outline.